The small-stack test for ordinary kernels runs a fixed list of ten names from the ordinary kernel folder. Any kernel added to that folder is never exercised unless someone also remembers to add its name to the list. The test should instead cover every kernel in the folder, in a stable order, so that a new file is checked for rendering and for giving back a flat layer. The test should also fail loudly if the folder ends up smaller than expected, so a wrong path or a missing checkout cannot make it pass with nothing tested.

Today OrdinaryKernelsRenderOnASmallStack loops over a hard-coded initializer list of ten names. For each name it opens the matching .pbk under tests/effect/data/ordinary and asserts the text is non-empty. It checks that kept accepts it without a finding, renders it with run on a 512 KiB stack against a flat 72×56 Float32 layer, and expects no notices. Except for sphere-tracing, it then compares the centre pixels with the layer. The list and the folder are separate records of the same set, so they can drift apart.

I'll walk the folder with std::filesystem::directory_iterator and collect every entry whose extension is ".pbk". Directory iteration order is unspecified, so I'll sort the paths. That makes failures reproducible and output readable. The name used in messages, in the file() call and in the sphere-tracing skip becomes path.stem().string(). Since it is now a std::string, the std::string(name) wrappers go away, and I need <algorithm> and <vector>.

An empty or missing folder is the danger here. An empty list would let the loop pass without testing anything. So I'll assert paths.size() >= 10 before the loop. The current list has ten names, and that floor catches a bad TSY_SOURCE_DIR without forcing an edit each time a kernel is added. If the directory does not exist, directory_iterator throws, which also fails the test. Non-.pbk files such as notes or expected images are skipped by the extension filter. The sphere-tracing exception stays keyed by stem, so it still works as long as that file keeps its name.

One consequence: every kernel dropped into ordinary must now meet the same bar. It has to be kept without a finding, render on the small stack with no notices, and return a flat layer in the centre region unless it is special-cased. I should check that every file currently in the folder meets that bar, probably just the ten already listed. If some are not, they need moving or an exception. The test itself then pins down that the whole folder, in name order, passes those checks.